Memo reads and writes on an OEM-encoded table always translate text memo kinds between OEM and the native charset. Some internal callers need the raw memo bytes as they sit in the memo file. Examples are copying a memo value between tables or into a packed memo file, and handing bytes that are already in OEM form to storage. Today these callers get a converted value, or trigger a second conversion. Callers should be able to read or store a memo value without that translation. Existing callers must keep today's behaviour.

Right now LoadBlob reads the entry through Memo_.ReadEntry. When form.Text and OEM_ are both set, it calls TranslateStream(*this, out, false) and then rewinds the stream. StoreBlob does the matching step before WriteEntry: it calls TranslateStream(*this, data, true) on the caller's stream whenever the field is text and the table is OEM. Both paths therefore convert with no way to opt out. A caller that wants the bytes untouched would have to undo the translation by hand, and that round trip is probably not byte-exact for every character.

I'll give both helpers a trailing bool translate that defaults to true in the header, and put it in front of the existing form.Text && OEM_ check. An alternative is to toggle OEM_ around the call. That would change table state visible to other code and is fragile if an exception is thrown partway. A separate raw-read method would duplicate the reference decoding and validity checks. A defaulted parameter leaves every existing call site compiling and behaving exactly as before. Only callers that want raw bytes pass false, and that is the likely follow-up, for example the pack path that writes into PackMemo_. Those callers still need a look.

Edge cases: for non-text memo kinds and non-OEM tables the flag changes nothing. The early-return and exception paths come before the check, so they are unaffected. StoreBlob still translates the caller's stream in place when translate is true. A test should load a text memo from an OEM table with translate false and confirm the bytes match what was written. It should also confirm that default calls still convert in both directions.